Teachers' lesson files from older Windows editors are saved in Latin-1 or Windows-1252, and today every line with an umlaut or macron in them is refused as "not UTF-8". Lines copied straight from a textbook word list ("amicus, -i", "mīles, -itis m.") are also refused or misread. Such files should be read as the teacher meant them. When a form is read otherwise than written, for example a supine taken as the participle, the pupil should be told.

Today `lesen` treats bytes as UTF-8 only, so a Latin-1 file fails line by line. It also limits the file to `hoechstWoerter` words plus refused lines together. I can detect a legacy encoding whole-file: if some bytes are not UTF-8 and no byte starts a valid multi-byte UTF-8 character, I convert from Latin-1, mapping 0x80–0x9F to Windows-1252. Guessing per line would mix encodings in one file. A file with even one real UTF-8 character stays UTF-8, so the tests for broken bytes have to carry a macron to keep hitting the "kein UTF-8" message. The size cut should count only refused lines. When most of them are refused as no text at all, the message should say the file is no text.

For textbook notation, `Dateizeile` gets an `anmerkung` field that holds what was read otherwise than written. Each form goes through `ausLehrbuch`, and a form it cannot expand refuses the line. The doc comments on `lesen` and the struct need to say this. Tests should pin down endings like "-itis" and "-gri", the supine note, and the adjective refusal text. Probably the import side must also keep the written forms and clean them only for the rules.